Stopping an HTML import from the window's own thread can hang the program. This happens when the worker has just asked that thread to run something, such as marking the document busy, and is waiting for it. The stop waits for the worker, the worker waits for the window thread, and neither moves. The stop should always finish. Afterwards the document must no longer report busy, so the grid takes input again.

Today OnUserThread hands work to m_runner whenever a runner is set. In the desktop app that runner runs the work on the GUI thread and waits for it to finish there. StopWorker sets m_stopEvent and then joins m_worker straight away. If the GUI thread calls StopWorker while the worker sits in a blocking hand-over, the join never returns. Two more things go wrong. A worker that sees the stop flag could still post new hand-overs that nobody will serve. And a worker that stops early may never hand over its closing busy=false, so BusyChanged is left at true.

I'll fix both sides. In OnUserThread, once m_stopEvent is set I skip the runner entirely, because a stopped import has nothing left to show. That is not enough on its own: a hand-over posted just before the stop is already queued. So when StopWorker runs on the application's thread, it waits on m_endEvent in short slices and calls processEvents between them, which lets that queued work run. I exclude user input events so the user can't start anything new in the middle. Off the GUI thread, or with no QCoreApplication, the current plain join still applies. I considered making the runner non-blocking, but the worker probably depends on those hand-overs having finished. Finally, if the worker was running when the stop came, StopWorker emits BusyChanged(false) after the join. The test should use a blocking-queued runner, start an import, call StopWorker with no event loop running, and check that it returns, that the worker is no longer running, and that the last busy signal is false.